Remote 1's pointer is placed only when the mouse moves. Several things go wrong because of this. Before the first picture shows, the pointer can be placed against a picture that does not exist yet. When the window resizes under a resting mouse, the pointer stays where it was. The pointer should follow the picture, or go off the screen, whenever either the mouse or the picture moves.

Today feedInput handles SDL_MOUSEMOTION by reading the window size. It computes TVPictureRect from the texture size and then calls TVInputPointer with the result of TVPointerInPicture. A window leave turns the pointer off. Nothing recomputes the pointer when the picture changes. The window's first events also arrive before any texture exists. At that point TVPictureRect, given a zero picture size, returns the whole window as the rect, so a mouse in the window counts as inside.

I'd rather have the input side keep the state and decide. It will remember whether the mouse is in the window, its column and row, and the picture rect. Placement will happen whenever any of these change. The header therefore exposes three calls instead of one: mouse moved, mouse left, and picture. TVPoll reports the picture once per frame after rendering, or an empty rect while there is no texture. TVInputPicture skips the placement when the rect is unchanged.

TVPictureRect must return an empty rect for a zero-sized picture. TVInputReset must also forget the mouse and the picture.

Tests should cover these cases:
- the mouse resting before the first picture, which stays off until the picture appears
- the mouse leaving before the picture shows
- a resize that puts a bar under the mouse
- a resize that keeps the picture under the mouse and shifts the coordinates